A system description file's whole-number fields are checked in two different ways. Values with the system's decimals go through one reader, and other numbers go through a separate whole-number check. A value with no decimals is accepted when it is within 1e-6 of a whole number. It should be rejected unless it is exactly whole, with the same fault message everywhere it is read.

Right now valeurDuNombre scales the number by pasParUnite(decimales). It rejects non-finite results and anything over nombreMax, then accepts whatever lies within 1e-6 of a whole step. That tolerance is there for decimals, where a file's 7.35 comes out as 734.9999… steps. With zero decimals, though, the same rule lets 3.0000001 through as 3. The description reader avoids this with its own entier helper, which demands d == floor(d). It also writes the fault text inline, and another reader formats only the "d'au plus %1 décimale(s)" message, so a zero-decimal field there gets an odd text.

I will keep the tolerance only when decimales is positive and require pas == round(pas) otherwise. I also want a single nombreAttendu(decimales) that says "devrait être un nombre entier." for zero or fewer decimals. That lets lisDescription drop entier and read plain numbers as zero-decimal values. The other caller then uses nombreAttendu too, and the header comment should state the rules. Tests should cover these cases. With zero decimals, 3.0000001 is refused and 3 is accepted. With two decimals, 7.35 still reads as 735. Each fault text should match its decimal count.